Once the driver is installed to PREFIX/bin, it can no longer find its resource file. The file is installed in PREFIX/share/kavel, but the driver only looks in the folder its own path names. An installed driver should find its data in that usual location. Running from a build folder should keep working as it does now.

Today openResourceFile takes the folder part of toolPath, up to and including the last slash, and appends kResourceFileName. If toolPath has no slash, it gives up and exits rather than guess the current folder. That works for a driver run from its build folder. An installed layout puts the binary in PREFIX/bin and the data in PREFIX/share/kavel, so the lookup misses. I keep the folder beside the driver as the first choice and add a fallback. The fallback applies only when the file is not found there and the tool path has a parent folder above its own. In that case I try the parent plus share/kavel/ and switch to that path only if the file exists there.

A slash at position 0 (a driver at the root) has no parent, so I skip the fallback. If neither place holds the file, the original path stays, so the existing open and error path still report it. The existence checks use access with F_OK, and the later read-only open still does the real validation. Tests should cover a file in the driver's own folder winning over share/kavel, the installed fallback, and a root-level tool path.